The popover info panel test waits a fixed 300 ms and then checks that the first bubble's opacity is above 0.4. On a slow or loaded machine the fade-in may not have got that far, so the test fails at random. It should wait for the state it needs instead of guessing a time.

At the moment the test shows a first bubble, calls pumpEvents(300), and then asserts with EXPECT_GT that first->windowOpacity() is above 0.4. Whether the fade has reached that point by then depends on how quickly the event loop runs, so the assertion rests on timing rather than on behaviour. I will replace the fixed pump with halcyra::test::waitFor and a predicate that passes once the opacity is above 0.4. waitFor returns as soon as the condition holds and only fails when its own limit runs out, so slow runs still pass and fast runs take less time.

Because first is a QPointer, the predicate also checks that it is non-null, so it never dereferences a window that has already gone. The later assertions stay as they are: a new message replaces the bubble, first becomes null, and a second window appears. Other tests are probably being moved off fixed pumps in the same way.